When someone writes the cut dialog's plotter files and types a name without an extension, the numbered files are named after that bare name. Every other plotter and export save gets ".plt" or its own extension added, so these files should get ".plt" too and match.

Today CCutMarkDlg::OnWriteFile passes whatever wxFileSelector returns straight to WritePlotFiles. The chosen name is never written itself; it only serves as the base for numbered files beside it, and WritePlotFiles asks once whether to replace them. The dialog is already opened with wxFD_SAVE alone, with no overwrite prompt. So a name typed without an extension produces numbered files without ".plt". The plot dialog and the output dialog are being moved to CompleteSaveName with IfNone and ESaveDialogAsked::Nothing, so this dialog would be the only one left out.

I don't want CompleteSaveName here. It probably asks about the completed file itself, and that file is never written, while WritePlotFiles already asks about the numbered files. A plain SaveNameWithExtension(chosen, "plt") adds the extension and asks nothing, which is how the NC export handles its single question. It needs the shell/CompleteSaveName.h include. I'll keep remembering the folder from the raw choice. The cancel check stays on `chosen` before the extension is added, so an empty name is never turned into ".plt". A test should type a name without an extension, check the files come out as numbered ".plt" names, and check the replace question is asked only once.